The level-reader fuzz target builds its own small proto table, and none of its enemy rows can drop anything. Any level in the fuzz corpus that relies on enemy drops therefore never reaches the drop path while fuzzing. Broken levels that also produce drops could crash or hang and we would not find out. The fuzz table needs an enemy that always drops a crystal, so the corpus covers drops alongside waves, wipes, linked waves, carriers and summoners. The file's header comment should say what the seeds can reach with this table.

Right now the fuzz harness builds its enemy table with a fixed column list: id, parent, levelid, health, speed, cost, strength, carrier, straight, air, r, raiseDead, summon, cooldown, ammoid. That gives it a plain walker (0), a carrier (1), a straight flier (2), a summoner that raises the dead (3), and two fillers (11 and 39). There is no dropChance column. Probably every unit then gets whatever default the table uses for a missing column, and I expect that means no drops. Whatever code handles drops and crystals is never exercised when a seed runs for its few seconds.

I want the table to reach drop handling, so I'm adding a dropChance column and a new unit 4 with dropChance 100. If 100 means certain, as I read it, that unit drops every time it dies and the coverage doesn't depend on randomness. I could raise dropChance on an existing row instead, but that would mix drops into carrier or summoner behaviour, and seeds that already target those units would change. A separate id keeps the old seeds doing what they did. Every existing row gets an explicit 0 in the new column so its behaviour is stated, not left to a default. Unit 4 has lower health (20) so the seeds can kill it quickly. The header comment will point to the corpus directory and say that unit 4 always drops a crystal, so whoever writes seeds knows which id to use.

I still need to check that the proto table accepts the column by this exact name and treats 100 as certain. At least one seed in the corpus should spawn unit 4 and kill it, or the drop path is still never reached. The tower table stays unchanged.